The rankings rows in the terminal bulletins (the ANSI and plain ASCII forms) do not match the game's own rankings screen when a hero's name holds a NUL byte. The game prints the NUL as nothing but still counts it when filling the row with dots. The bulletin does not count it, so such rows get one dot too many. The bulletin should fill these rows exactly as the game does, because these files are meant to show the rankings as players see them.

The test expects rows 4 and 5 to carry one more dot than the game shows. Row 4 is "Esc?[2Jape???X" and row 5 is "Sn\x94rri \xC9\xCD\xBB". Both names probably hold a NUL, and the renderer drops it before working out the fill. Dropping the NUL from the visible text is right, because the game shows nothing for it. Leaving it out of the padding width is the mistake: the game's fill comes from the name field as stored, so a NUL still takes up one place. I plan to keep the rule that maps each byte to what the game shows, and change only the width count so it includes the NUL. Another option is to print a placeholder for the NUL, which would keep the columns lined up, but that puts a character on screen the game never shows, so I reject it.

The same fill code serves both the ANSI and the plain ASCII output, so both need checking. The ASCII row for Snorri should lose a dot, as the ANSI row does. The rows with HTML-looking or quoted names contain no NUL, so their dot counts must stay as they are. The test should fix the exact dot count for each control-byte row in both formats, and the comment should say plainly that a NUL shows nothing, as it does in the game.